Two places in the tree-lifetime code, `takeApart` and `emptyChildrenOf`, each carry their own copy of the loop that unlinks a node's attributes. The copies can drift apart. If one is fixed and the other is not, a node's attributes get released differently depending on which path tears it down. There should be a single place that does this, and the current behaviour should stay exactly as it is.

Right now `takeApart` and `emptyChildrenOf` both read the node's arena as `home`. Each then drains `AttributeList` with the same body: clear `attribute->Node`, call `uncountLink` between `home` and the attribute's arena found through `arenaOf(attribute, attribute->inArena_)`, then hand the attribute to `this->attribute(...)`. Only the child handling differs between them. `takeApart` uncounts each child against its arena. `emptyChildrenOf` makes the children part of the ongoing work. So the attribute step is the shared part, and I'll move it into a private helper that takes the node and computes its own `home`.

I'm not going for one helper that does both attributes and children with a callback per child. The children really do behave differently, and a callback would make the code harder to follow for little gain. The helper has to compute `home` and call `this->attribute` in the same order as today, so which attribute stays and which goes doesn't change. The helper never touches `ChildList`, so both callers still drain the children themselves. `emptyChildrenOf` still needs its own `home` for that. `takeApart` now only uses its `home` for the child loop, which is fine.

The existing tree-lifetime tests should keep passing unchanged. They should cover both paths: attributes held elsewhere outlive the node, and unheld ones go, whether the node is taken apart directly or emptied as part of a deeper teardown.